When remote control has MQTT turned on and the broker is unreachable, refuses the connection or drops it, the message goes only to the command log. Someone watching the main window never sees it. The broker's state should also appear in the status line, so a missing broker is noticed.

In Create_Remote_Control, the MqttBridge's note signal is connected to a lambda that only calls commandLog->addEvent. RemoteServer's notes go the same way. So a broker that joins, is lost or refuses the connection is recorded in a dock the user may not have open. The main window already has Set_Status_Line. Sending each bridge note there as well, alongside the log, is the smallest fix. I am keeping RemoteServer's handler as it is, because its notes are probably more frequent and would flood the status line. The bridge reports each state once, so repeats should not be a problem, though that is worth confirming in MqttBridge.

The test extends remoteControlFromItsDialog. It enables the groupBox_Mqtt group, points the host at 127.0.0.1 and the port at 1, where nothing listens. After triggering the action, it expects the status line to read "MQTT 127.0.0.1:1: Connection refused" with the rest matched by a wildcard, since the exact error text may vary. That needs the QGroupBox and QLineEdit includes. The existing check that untouched settings such as discoveryPrefix stay unchanged still applies.